The flip area that wraps a checkbox and its text is mouse-only. Keyboard users cannot Tab to it or toggle it. Today the box can take focus on its own, apart from the clickable area. The whole area should be one keyboard stop that toggles the box, with a visible focus ring, matching how it works with a mouse.

Right now FlipArea only sets a pointing-hand cursor. The click is handled elsewhere in the class, probably in its mouse handling, and it flips _box. The inner QAbstractButton keeps its own focus policy, so Tab may land on the bare box, while the larger area that a mouse user clicks gets no focus and no key activation. The same gap is being closed across the other custom clickable widgets with the shared FocusRing::tapTarget helper, so I use that here too rather than writing key handling in this class.

The area and the box are one control, so I set the box to Qt::NoFocus. That avoids two Tab stops and a doubled ring. I register the area with an action that calls _box->toggle(). That matches a click and should still emit the box's toggled signal to listeners. Tests should check that Tab reaches the area once and skips the box, and that Space or Enter flips the checked state.